The gate, sidechain, low-pass and high-pass stages have tests at the module level, but nothing checks that they shape the sound once they are switched on through the whole processor by parameter ID. A broken parameter link or a wrong routing in the processor could leave a stage doing nothing, and every test would still pass. I want tests that drive the full processor with a steady tone, turn each stage on by its parameters, and check that the output is either clearly heard or clearly silenced, as each setting should produce.

The existing tests in this suite check the modules directly, for example the follow-sense check on HiPassModule through expectFollowSense. They never go through the processor's parameter tree. That leaves the mapping from parameter IDs such as "gateThreshold", "lopassFreq" and "hipassMix" to module behaviour unchecked. I want an end-to-end test that uses testsupport::ProcessorHarness and asserts on what comes out.

A table of cases fits here. Each case holds a name, the parameter settings, a tone frequency, an amplitude and whether the tone should still be heard. The cases are: the gate with its threshold above the tone and then below it; the sidechain at its lowest volume, -60.1; the low-pass set well below a 5 kHz tone and well above a 200 Hz tone; and the high-pass set well above a 200 Hz tone. Each mix is set to 100 so the dry signal does not leak through. These parameters probably glide between the base value and its "Range" twin. So for each setting I also set id + "Range" to the same value, which keeps the value fixed and makes the result predictable. I should check that every ID used has a matching Range parameter in the layout.

I process 24 blocks of 512 samples at 48 kHz in place. Each block is a view into one output buffer, built from getArrayOfWritePointers with an offset, so the harness sees real block boundaries. To skip the settling time of filters and envelopes, I measure RMS over only the last quarter and compare it with the RMS of the input over the same stretch. Using a ratio keeps the checks independent of amplitude. Heard must be above half the input level. Silenced must be below 1e-3 of it, which is about -60 dB. That is strict enough to catch a stage that is only partly applied, but the case settings may need tuning if a filter slope is shallow. I also assert allFinite first, because a NaN would make both RMS comparisons meaningless.

The test needs <vector> and <utility> for the case table. SCOPED_TRACE with the case name tells me which stage failed. Each case builds a fresh harness, so no state carries over from one case to the next.